When a chord is played so that it lands exactly on an arpeggiator tick, for example quantised input or a chord on sample 0 when the transport starts, the tick reads the keys after only the first note of the chord has arrived. The figure then starts on a lone note, and the rest of the chord only joins on a later tick. A chord that lands on a tick should enter the figure whole, so the arpeggio starts with every key of the chord, in order.

In rendBloc, MIDI and sequencer events at the same position are interleaved. The loop takes one MIDI message, then falls through and, if the next sequencer event's position is at or before the cursor, handles that too before going back for the next MIDI message. So with three note-ons at sample 0 and a tick at sample 0, the order is key, tick, key, key. The arpeggiator reads a held set of one note. The render test's expected pitches, 220, 220, 277, 330, …, are really that artefact. My fix is to `continue` after each MIDI message, so every MIDI event at a position drains before any sequencer event there. I could instead sort the events into one merged queue, but the existing two-cursor loop only needs this one-line reordering. Sequencer events at later positions are untouched, because MIDI is still consumed only up to the cursor.

I need to rewrite the comment, which currently says "alternate, MIDI first". The render-command expectation becomes 220, 277, 330, 220, 277, 330. I also want an ArpPlayback test. It runs the transport to the tick at 6000 and sends a C-E-G chord on that block's first sample. It asserts that the tick fires and that the current note plus the next three heard are 60, 64, 67, 60, which pins both the whole chord and the wrap-around.